The folder-rules table in the scan tests is hard to read. Each row is a braced struct that the formatter spreads over about eight lines, one field per line, so a table of fourteen short cases runs to nearly a hundred lines. The eye has to work to line up which flag and which count go with which case. The same hand-written lambda that turns a row into its test name is also copied into several test files.

I want each case to read as a compact row of one to three lines, and the naming to be shared rather than repeated. Every case must keep its current name and meaning.

Right now the FolderRules suite is built from `FolderCase{...}` aggregates. Each holds a name, a list of file/content pairs, a list of folders, the includeFlyable flag, the expected AI and flyable counts, and the file that must end up patched. Since the rows are braced lists that do not fit on one line, the formatter puts every element on its own line. A case like "OtherSpellingIsFoundAndKept" ends up with a column of `{}`, `false`, `1`, `0` that says nothing about what each value means. At the end of the table a lambda over `TestParamInfo<FolderCase>` returns `row.param.name`. Nearly the same lambda appears in other suites, with and without a `std::string(...)` wrapper, and several of those files also define their own `PrintTo` that only writes the name.

The sprawl comes from how braced initialisers get formatted, not from the data. Call arguments are packed onto as few lines as fit, while these braced rows are not. So my plan is a small helper function that takes the same seven fields in the same order and returns the `FolderCase`. Each row then becomes a call and packs onto two or three lines. I take the two vectors by value and `std::move` them into the aggregate, which needs `<utility>`. I considered wrapping the table in formatter-off comments. That would freeze the layout by hand and hide future rows from the formatter, so a real call that formats well on its own seems better. Designated initialisers would label the fields, but they would make each row longer, which works against the goal.

For the names, I want one shared name generator in the test support code, one that a suite can pass in place of the lambda. It has to accept both a `const char*` name, which is probably what `FolderCase` holds, and a `std::string` name, since other row types vary. It must yield exactly the string each lambda yields today. I will pull in its header here and switch the other suites that carry the copied lambda as well. In files where the only purpose of `PrintTo` was to print the name, I want to drop it. I still need to check what gtest prints for those rows once it is gone, and whether the shared support should cover that.

The edge cases sit in the data, not the mechanics. The "SettledFileIsLeftAlone" row passes `patched(kTestJet)` as content, and the helper's `std::string` pair type has to accept that just as the aggregate did. The rows with no files, no folders or a null patched file pass `{}` and `nullptr`. Those still have to bind to the vector parameters and the `const char*`, which they do. I need to keep the comment about "*." above the "RootItselfPassesAsDot" row, and the argument order must match the struct exactly. With two adjacent ints and a bool, a swap would still compile and would quietly flip a case's meaning.

Because the helper mirrors the struct field for field, nothing in `TreatsOrLeavesTheFolder` or the fixture needs to change. The `WithParamInterface<FolderCase>` class stays as it is, and so does the struct.

The existing parameterised test is itself the check. After the change the suite should list the same fourteen cases under the same names, "PlainAi" through "RootItselfPassesAsDot", with the same outcomes. A quick run listing the test names before and after, and comparing them, is enough to confirm that neither the naming nor any row's values drifted.